Tests against the simulated instrument can only get the answers its model computes. There is no way to make a query return a chosen reply, once, a few times, or until reset, even for a header the model does not handle. Tests need this to reproduce odd or faulty instrument replies.

Right now `Instrument::execute` looks up the header in the dispatcher. It runs the handler and uses the handler's `request.finish()` result as the output. If no handler matches, it reports UndefinedHeader. Nothing can stand in for the model's answer. I want the instrument to own a `ScriptedAnswers` member and expose `script_answer` (next `times` lines), `override_answer` (every line until cleared), and `clear_scripted_answers`. Each one takes `mutex_`, the same lock that guards the rest of the state.

In `execute` I take the scripted answer before dispatching. I still run the handler so its side effects on state happen, but I drop its reply when a script applies. An unknown header that has a script must not raise UndefinedHeader. Headers should match the way the dispatcher keys them, so I am pulling out `Dispatcher::normalize` for the script table to reuse. Tests should cover: the count running out, the override persisting until it is cleared, a scripted unknown header, and case or leading-colon variants matching.